Other parts of the program (the --join path and friends) need to run an external program and read back what it prints, but the only way to do that today is to pass a stdout descriptor into spawnProgram and then handle the pipe, the reading, the closing and the waiting themselves. The encoder listing already does all of that by hand. We want one shared way to run a program, collect its standard output, and learn whether it ran and exited cleanly, so callers stop repeating fragile pipe handling. spawnProgram should stay the simple tool for starting a program whose output goes to ours.

Right now ffmpegEncoders does its own plumbing. It opens a close-on-exec pipe with pipe2 and spawns ffmpeg with the write end as stdout. It closes that end in the parent and reads the read end into a string, retrying on EINTR and stopping on any other error. Then it closes the read end and waits for the child, and it gives up unless the child exited with status 0. Meanwhile spawnProgram has an optional stdoutFd parameter, defaulting to -1, so outside callers can redirect output. That hands them the same pipe dance with no helper. Its header comment describes stdout going to stdoutFd as well.

I'll move that loop as it stands into a public programOutput. It takes the argument vector and a string, clears the string first, and returns true only when the spawn succeeded and the child exited normally with status 0. ffmpegEncoders turns into one call that keeps its existing "return an empty set" behaviour on failure. Once the helper exists, the stdoutFd parameter on spawnProgram has nothing left to do. I'll drop it and pass -1 inside, and update the declaration and its comment to match. Any caller still passing a fifth argument will fail to compile. I need to check the --join code and any other users and move them to programOutput. A plain in-file helper would keep the duplication hidden from other modules, so that is not enough.

Edge cases stay as they were. If the spawn fails, the read loop is skipped, both pipe ends are still closed, and false comes back. A read error keeps whatever text was gathered so far, but the result then depends only on the exit status. A child killed by a signal fails WIFEXITED. Because the text is cleared up front, a reused string never carries stale output. Tests should cover three things: a program that prints and exits 0 yields true with exactly that text, a nonzero exit yields false, and a missing executable yields false with empty text and no leaked descriptors.